The session class does too much by itself. Its edit history (checkpoints, appended revisions, undo and redo) is tangled into the session's own code and members. It should become a separate part of the document, like the form and census already are, so the session stays readable and the history can be reasoned about alone. The test probe must keep working against it.

Today `Session` holds an `UndoHistory` directly in `history_`. The test probe reaches into it by friendship: `history()` returns it, and `replaceNext()` swaps the bytes of the newest undo or redo entry through `history_.undo_` and `history_.redo_`. I am moving the history work into a `DocumentHistory` member, the way `DocumentForm` and `DocumentCensus` already sit beside the session. `commitCheckpoint` then forwards to `history_.commit()`, and `AppendedBytes` becomes an alias of the history's type. `maxAppendedRevisions` leaves the session and probably moves with that logic.

The probe has to follow. `history()` can return `history_.states()`, a const reference to the wrapped `UndoHistory`, so the probe's callers keep their type. `replaceNext` needs mutable access, so it takes `history_.states_` directly. That works only if the probe is a friend of `DocumentHistory` too, or `states_` is reachable some other way, and I still need to check which. Existing tests that replace the next undo or redo bytes and then undo or redo should pin down that nothing behaves differently.